The instrument does not fit the framework's VST 3 plug-in base yet. It has only a bare default constructor. Its MIDI, block and all-notes-off entry points are ordinary member functions, so the base cannot dispatch to them. Resets are wired by hand and take the sample rate and block size as arguments. The host adapter should be able to create the instrument and drive it through the base's lifecycle: creation, reset, MIDI, blocks. A full engine rebuild should happen only when the sample rate actually changes. The instrument and its tests must still build and run without the SDK.

Today `Velkaris` derives from `Synth`, and `Synth` sits on `iplug::Plugin`. `ProcessMidiMsg` and `ProcessBlock(double**, double**, int)` are plain members, and so is `allNotesOff`. `resetProcessing(sampleRate, maxBlockSize)` does several things in one place. It resizes `midiQueue`, clears the key buffer, switches learning off, sets `samplesPerTick` from the rate and zeroes `samplesLeftInTick`. Then it marks the audio thread inactive and applies pending parameters. Whoever calls it has to supply the rate and block size and decide separately when `resetEngine` is due.

`Synth` is moving onto `iplug::IPlugVST3`. That base has virtual `OnReset`, `ProcessMidiMsg` and `ProcessBlock` taking `iplug::sample**`, and it exposes the rate through the processing context. `Synth`'s own `OnReset` now empties the held keys, switches learning off, resizes the MIDI queue and starts a new control tick. The instrument therefore has to mark its entry points `override` with the framework's sample type, and `allNotesOff` becomes an override of `Synth`'s hook. The constructor takes an `InstanceInfo`, which lets the adapter pass one in. I give it a default argument and make it `explicit`, so tests can still write `Velkaris()` with no extra machinery.

`resetProcessing` shrinks to the part that really belongs to the real-time path. It sets the tick length from `GetSampleRate()`, clears `audioActive` and applies pending parameters, because no block runs during a reset. The queue, keys, learning and tick-start work now lives in the shell, and doing it twice would only blur who owns what. Its callers, and `resetEngine`, need a look so nothing still passes the old arguments. I add an `OnReset` override that runs the shell's light reset first. It then does the engine's full reset (control period, clock, voices, chorus) only when the rate differs from `lastSampleRate`. Starting `lastSampleRate` at -1 guarantees the first reset is full whatever rate the host picks. I could rebuild on every reset, but the full reset clears counters and controllers, which is probably more than a repeated deactivate/activate at the same rate should cost. `transportRunning` and `noteCounter` move next to that state, since a full reset is what returns `noteCounter` to 0.

`constructing` becomes a plain `bool` rather than an atomic. It is set during construction only, to stop wave-table parameters from building tables meanwhile. Probably nothing else touches the instance before the constructor finishes, but I should check that no other thread reads it.

A test should pin down several things:
- The first `OnReset` always does a full reset.
- A second reset at the same rate leaves `noteCounter` alone, while a changed rate resets it to 0.
- After any reset the held keys are empty and `samplesLeftInTick` is 0.
- `samplesPerTick` equals the integer rate divided by 1000.
- `ProcessBlock` and `ProcessMidiMsg` are reached through a base reference.
- Parameters applied during construction build no tables.